The clone-transfer and firmware tests run every case against a simulated radio and a test port that both work on shortened real time-outs. Whether a case passes can therefore depend on how fast and how busy the machine is, not only on the protocol behaviour under test. I want these tests to drive the simulated radio and the port in a controlled way, so that each case gives the same result on any machine. The cases, what they check and their expected outcomes should stay exactly as they are.

Today every case in this file builds a RadioSimOptions, usually from FastRadio(), and passes it to StartRadio, and most cases talk to the result through a TestPort. The cases that go through CloneThreadProc or a bare job set job.timings = FastTimings(). Some ports take a time-out: TestPort(300) in the fault table and TestPort(60000) in RadioThatVanishes. As far as I can tell, this setup still waits on real clocks, only with shorter values. A case that expects a time-out, or expects the radio to answer before one, is really racing the scheduler.

The cause is probably that the simulator and the port each keep their own idea of time. I am not going to widen the time-outs, because that only makes the race rarer and the suite slower. Instead the test side gets driven counterparts: StartDrivenRadio to start the radio, DrivenPort in place of TestPort, and DrivenTimings in place of FastTimings. Swapping these at the construction points leaves every case body alone: the same calls to ReadInformation, Connect, ReadClone, WriteClone, UpdateFirmware, SendRequest and WaitReply, and the same assertions. That matters to me because the assertions are the specification, and I don't want their meaning to shift. I still need to check that the new helpers accept the same arguments as the old ones: RadioSimOptions, an optional time-out on the port, and an optional value for the timings such as 500.

The swap has to be complete and consistent. If a driven radio is left paired with an ordinary port, or a driven port with FastTimings, real and controlled time get mixed, and the flakiness comes back in a subtler form. The paths through CloneThreadProc and CheckRadio build their own port inside the job, so they only see job.timings. That is why Initialization.OneLineInOneFrame, CheckRadio.PasswordPrompt and SearchPort need DrivenTimings rather than just a new radio. SearchPort.NothingFound also calls ApplyTimings on a plain CCloneSoftSerialPort, so that call changes as well. The firmware tests in the companion file get the same treatment.

Some edge cases need care. RadioThatVanishes uses a 60000 time-out on purpose, and its comment says the loss of the line must end the wait, not the time-out. Under driven timing that distinction still has to hold. Calling sim->Stop() must wake the waiting port, and time must not be advanced until the 60000 expires. AbandonedReadLeavesTheRadioReady depends on ackTimeoutMs = 60000 in the same way. The fault cases with the 300 time-out, and the corrupted-block case where progress falls back over a refused block, probably rely on time-outs actually firing. So the driven versions must still let those expire when the test expects them to.

Searching has its own edge: the port list includes "/dev/talvero-no-such-port" and a radio with a wrong code. The driven radios must still show up as ordinary paths through Path(), and the missing port must still fail the same way as before.

For tests, the existing expectations are what I want to pin down. Those are the result codes, the first and last progress values, the block-length fields such as "00000C80" and "000000A0" in ReceivedFrames, and IsOpen() being false after each operation. Beyond that, the point of the change is repeatability. Running the suite repeatedly and under load should give identical outcomes, and the time-out cases should no longer take wall-clock time in proportion to their limits.